In the city selector, long city names are cut off because the list's columns keep their fixed default widths. The columns should widen to fit their texts on first use. Widths the user has set, now or in an earlier run, must stay as they are.

Today ListView gives each column the default width from its ListColumn. It restores saved widths from the store when there are any, and the last column stretches to the list's edge. SetRows only resets the model and emits selectedRowChanged. Nothing measures the texts, so a name like "Llanfairpwllgwyngyll" gets clipped at the default width. I want an opt-in call that the city list makes. After each fill it sizes every column except the last to the largest of three values: the default width, sizeHintForColumn and the header's sectionSizeHint. Because the default is the floor, short names such as "Ely" fall back to the familiar look. I would rather refit on every fill than once, since the rows change as the country changes.

The fit must stop once a layout is kept. That covers a width restored from the store, and a user drag noticed through sectionResized. I have to ignore my own resizes while fitting. I also have to ignore the stretched last column, which resizes whenever the list does. An empty model is skipped. The test should check that the column is fitted, falls back to the default, and that a user width survives later fills and a reopen.